Several sources no longer match the project's formatting style. Statements run past the column limit, and an empty constructor body is spread over two lines. One case is the error logging in the file container packer and unpacker. Others are the long directory-listing call and the relative-path computation. Whenever someone runs the formatter, these lines get rewrapped, so unrelated edits pick up noise and reviews get harder to read. I want the affected files to match what the formatter produces, with no change in behaviour and no change to any logged message.

The packer code has these lines by hand-written layout:

- In `isSafeEntry`, the "nested too deep" `qCritical()` line is longer than the limit.
- Both "packing, file … error=" messages in `pack()` are too long.
- The `entryInfoList` call in `collect` is broken right after its opening parenthesis, which the formatter doesn't do.
- The `relative` computation in `writeFilesToDirectory` is broken the same way.
- The `FileContainerPacker` constructor ends with an empty body split across two lines.

The same kind of drift turns up in the file container reader, the download manager, the account controller, the resources cache, the resources downloader and the startup code. Probably these were edited without the formatter being run.

I'll run the formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would likely land on a layout the tool disagrees with, and the next run would churn those lines again. The point is for the tool's output to become the source of truth. I won't loosen the style rules or exclude these files, because that would leave the rest of the codebase inconsistent with them. Where the tool's choice looks a little odd, I'll accept it anyway to keep the files stable. Examples are breaking after `"ERROR"` in the cache logging, or the indentation of the continued `+` concatenations in the downloader.

The key constraint is that only whitespace and line breaks change. String literals must not be split or merged, so every log message keeps its exact text. Stream insertion order, the `nospace()`/`noquote()` choices and the `QDir` filter flags and sort order must stay as they are. The sort order matters because of the comment about reproducible packs. The ternary that computes `levelPath` already fits and should stay put. Collapsing the constructor body to `{}` leaves the initializer list as it is.

There's no new behaviour to test. The checks are these:

- Everything still compiles.
- The existing pack and unpack tests still pass.
- A formatter run in check mode over these files reports nothing to change.
- A whitespace-insensitive comparison of each file before and after shows no token differences.